When the main window closes without keeping the game, the old saved choices (numgame.opt and clock.opt) are meant to be deleted. Today every problem is folded into a single yes/no result, so the user cannot be told what actually went wrong. A folder that happens to be named clock.opt counts as a failure, even though it is never read as choices. Choices that could not be removed, and will be loaded again next time, are not named. The user should be told precisely which old choices will come back, and nothing when nothing will.

Today saveOnClose returns one bool. When the game is kept, it writes numgame.opt; otherwise it calls forgetDataFile for numgame.opt and clock.opt. Either way it then writes numopt.dat, and the result is the AND of everything. The header comment claims the first failure stops the saving. The code already tries each file regardless, so that comment is wrong and needs fixing too.

forgetDataFile returns false as soon as removeFile fails, and that hides two different situations. If something that is not an ordinary file sits in the way, such as a folder called clock.opt, removal fails. But such a thing is never read as choices, so nothing is actually lost. The real problem is when a copy would still be read next time: one in the program folder that cannot be blanked because the data folder is missing. Only that case matters to the user, and only it deserves a message naming the file.

I'll make forgetDataFile ignore the outcome of removeFile and answer only the question that matters: does whatever dataFileToRead finds next time hold data? If it does, the function tries to blank it with an empty file saved atomically in the data folder. The other idea the code suggests is to keep the bool and have the window guess the cause afterwards. That would mean probing the files a second time and could disagree with what actually happened. Instead, saveOnClose will return a small struct. It has a `written` flag, meaning every file that had to be written was written, and a `notRemoved` list of the names whose old choices will be read again. Writing and forgetting are reported separately, so the window can say "your choices could not be saved" and, for each name left, "the old choices in X could not be removed". The window test expects exactly those messages, and no messages when the only obstacle is a folder.

Edge cases. A pipe named numgame.opt is never read, so it should not land in notRemoved; `written` still reports whether numopt.dat could be written there. When the data folder points somewhere that does not exist and clock.opt sits in the program folder, the clock choices will be read again. That case must give written false (numopt.dat cannot be written) and notRemoved containing just clock.opt. Deleting when nothing exists is no failure. Names keep their on-disk spelling (Clock.opt, NUMGAME.OPT), but the list should carry the canonical lowercase names, because that is what the messages show.

Besides the header, the struct needs QStringList included, and the close handler in the main window has to read both fields and build its messages. I still need to look at that handler so it stops treating the return as a bool. Every call site in the tests changes to `.written`.

The tests should pin these down. A folder in the way of a deletion leaves written true and notRemoved empty. A folder in the way of numgame.opt when keeping the game gives written false, while numopt.dat is still written. The pipe case has nothing in notRemoved. The missing data folder case gives exactly clock.opt in notRemoved. A repeated delete with nothing present stays clean. They should also confirm that the program-folder copy is what triggers the report.